The thermostat and curve writers each format their "value, !- label" field lines with their own padding code. The thermostat version can misbehave when a value is more than 24 characters long. I want every field line to put its comment in the same column, follow one shared rule, and cope with long values.

Today `writeFieldLine` in the curve writer computes the width as five blanks plus the value plus the delimiter. It pads up to `kCommentColumn` (30) so that "!-" starts at the 31st character, and it clamps the padding to zero for wide values. `writeThermostats` has a local `limit` lambda that pads with `24 - text.size()` blanks. That lands in the same column, but the subtraction is unsigned and has no guard, so a text longer than 24 characters would wrap around. It also hard-codes the trailing comma and builds "!- " into its label strings. I am moving the curve writer's rule into `IdfLines` as one member, so both writers, and any later ones, share it. The rule belongs there rather than in one writer's file, because `IdfLines` already owns the line buffer and `set`/`append`/`write`.

The constants move with it, and both call sites shrink to a single call. The curve writer's exact-line overrides stay as they are, and the thermostat labels drop their "!- " prefix. When a value is too wide for any padding, the "!- " follows the delimiter directly, as the curve writer does now. Tests should pin down that the two temperature-limit lines come out byte-identical to today. They should also check that curve field lines keep "!-" at the 31st character, that `last` gives ";", and that a value wider than the column formats without failing.